The export code in the platform directory (the shared encoded-file base, MP4 and MPEG-1 writers) lives in top-level namespaces `av`, `mp4` and `mpeg1`. Those short generic names can collide with other code or libraries. They should sit under the `platform` namespace, matching their location.

Today `EncodedFile` sits in a bare `av` namespace. It privately inherits `mpeg1::SoundFrames::Sink` and holds a `mpeg1::SoundFrames` member. The MP4 and MPEG-1 `File` classes derive from `av::EncodedFile` inside their own top-level `mp4` and `mpeg1` namespaces. Names that short at global scope invite clashes, especially near FFmpeg-style code. I want all three nested as `platform::av`, `platform::mp4` and `platform::mpeg1`. The `mpeg1` namespace also holds `SoundFrames` and `kPicturesPerSecond`, so it moves as a whole.

I write the references fully qualified, as `platform::mpeg1::SoundFrames` and `platform::av::EncodedFile`, rather than relying on lookup from the enclosing `platform` namespace. That keeps them unambiguous if some other `mpeg1` or `av` ever appears. The closing-brace comments get updated too. Every definition file and caller that names these types still needs checking so it compiles against the new namespaces. `mpeg1_sound.h` in particular must wrap `SoundFrames` in `platform::mpeg1`, or the base class reference breaks. This is a rename with no behaviour change, so a successful build plus the existing export tests passing is the check.